The semaphore test for release(5) uses a fixed 30 ms sleep before checking that the second waiter is still blocked. On a slow or loaded machine the waiter may not have reached its wait yet, so the check can pass without testing anything. The test should wait on the waiter's real state instead.

Right now ReleaseGivesBackOneUnitWhateverTheArgument starts a thread that calls sem.wait() and then sets second. The main thread sleeps 30 ms and asserts that second is still false. That sleep proves nothing. If the thread is scheduled late, second stays false only because the waiter has not reached wait() yet. Then the claim that release(5) gave back a single unit goes unchecked. The sleep also costs time on every run.

I want to poll until sem.waiting() reports one waiter, using a shared waitUntil helper. I will apply the same idea to the other sleep-based concurrency tests. The condition must also accept second being true. Otherwise a broken release that lets the waiter through makes the poll time out, and the failure would look like a hang instead of the clear EXPECT_FALSE message. Wrapping the poll in EXPECT_TRUE reports a timeout, and the existing EXPECT_FALSE still carries the real check. The rest of the test stays as it is: release(1) then the join.